The `runs` directory holds much more than run orchestration. It also has figure-building code (the explore column, isothermal and azeotrope figures, layout sizes and curve point counts), the code that writes result workbooks and images, and the helpers that manage the results folder on disk. All of it lives in the single `runs` namespace. That makes it hard to tell what a run does from what it draws or saves, and the command-line tool has to include run headers just to reach saving code.

I want figures, result saving and folder storage to be separate areas, each with its own namespace. The explore run should keep its behaviour, status messages and saved output exactly as they are.

The explore run draws three views: the column with its stepped-off stages, the isothermal Pxy diagram, and the azeotrope sweep. It sets each figure on the page and keeps a `Drawn` entry so the last view can be saved later. To do this it reaches unqualified into the `runs` namespace for a lot of code it does not own. That includes `ColumnFigureData`, `column_figure`, `IsothermalFigureData`, `isothermal_figure`, `AzeotropeFigureData` and `azeotrope_figure`. It also uses the layout constants `kColumnImageLayout` and `kTwoPanelImageLayout` and the point count `kColumnCurvePoints`. On the saving side it uses `ViewRecord`, `column_values`, `save_view_results`, `SaveReport`, `SaveOutcome` and the sheet names `kColumnView`, `kIsothermalView` and `kAzeotropeView`. It pulls these in through `runs/explore_figure.hpp` and `runs/explore_saving.hpp`.

The need is structural. Drawing and saving are not part of running, but they share one namespace and one directory with the run code. I plan to move the figure code into a `figures` area and namespace, and the workbook and image saving into a `results` area and namespace. Folder creation, safe removal and the default results root go into a `storage` area, which the command-line tool will use. The saving implementation already points this way: `save_view_results` builds a results-to-save object and hands the PNG writing to `figures::write_figure_png`. That gives a one-way dependency, where `results` uses `figures` and neither uses the run code.

One alternative is a `using namespace` or `using` declarations at the top of this file, so the body stays untouched. I would rather qualify each use: `figures::column_figure`, `results::kColumnView`, `results::SaveOutcome::Saved` and so on. That way every line says which area it depends on, and a later reader can see at once that a run's contact with saving goes through `results::` names such as `results::save_view_results`, `results::ViewRecord`, `results::column_values` and the sheet names. The cost is longer lines, and clang-format will rewrap several of them, such as the `ColumnFigureData` initialiser, the `sheet_of` ternary and the outcome conditions in `save_message` and `save_explore`. That is purely cosmetic.

Behaviour must not shift. `sheet_of` still maps page view index 0, 1 and otherwise to the column, isothermal and azeotrope sheet names. `save_message` keeps its wording and its switch, where Busy and Unreadable get their own text and everything else falls through to the generic "Not Saved" message. The status colour stays white only when both the workbook and the image are `Saved`, and yellow otherwise. The isothermal and azeotrope lambdas stored in `Drawn` still rebuild the figure in its image form by passing `true`, while their on-screen calls pass `false`. The includes for `run_messages`, `run_preparation` and `run_state` stay under `runs/` because they really are run code.

Other files have to move with this one. The diagram run needs `results::DiagramRecord`, `results::run_info_table`, `results::RunKind` and `figures::kFigureWidth/kFigureHeight`. The command-line tool switches to `storage::default_results_root`, `storage::remove_folder_safely`, `storage::create_new_folder`, `results::results_folder` and the `results` outcome types. The build lists have to pick up the new source locations. Any point-run code probably also needs the same treatment, and I still need to check that no stray unqualified `runs::` names remain anywhere.

Because this is a rename, the existing tests are the check. The build must succeed, and the tests for saving explore views must still produce the same sheet names, info-table rows ("Save #", "View", "Binary System", "MVC", "LVC" followed by the view's values) and outcome messages. A small test that saves each of the three views, and checks the sheet name and the white versus yellow outcome, would pin down that nothing changed during the move.